Adding a node to the catalog tree copies its NodeDetails at every step, even when the caller no longer needs its own copy. Large catalogs (including the new wide and deep benchmark stores) pay for this copy on every load or insert. Nodes should take over the caller's details instead of copying them.

Right now CatalogNode's constructor takes `const NodeDetails&` and copy-initialises m_details. CatalogModel::AddChildNode also takes a const reference and forwards it. So when InsertNode or AttachRow builds a local `details` and hands it over, the copy happens inside the node, even though the local is dead right after the call. The path string already goes through by value and `std::move`, so details is the one member that still pays for a copy. I'll apply the same pattern: take NodeDetails by value in both the constructor and AddChildNode, and move it along each hop. A caller that still needs its object gets one copy, as before. A caller that is done with it moves it and pays no copy.

I'll update the declarations in both headers. The AddChildNode comment should say that the node owns its own copy. Both call sites should then `std::move(details)`, and I need to check that neither reads `details` after the call. EnsureRootNode probably builds empty details and might need the same look. A test should check that the stored Details() match what was passed in, so moving must not drop any field.